The export bar asks the operating system directly for the desktop folder so it can open its save dialog there. This makes the dialog's starting folder impossible to control in tests. It also means the export bar can disagree with the rest of the program about where "the desktop" is. The export dialog should start in the same desktop folder the workstation already knows about.

Right now ExportBar::runExport calls QStandardPaths::writableLocation(DesktopLocation) and passes the result to askForFile. The other panels are moving to one description of the computer they run on: an app::Machine that carries the desktop, the video inputs and the clock. The picture list already takes its desktop from m_machine.desktop(). main now builds that Machine once from the same desktop path it gives to startUp. If ExportBar keeps its own lookup, a test cannot point exports at a scratch folder, and the two desktop values could drift apart. So ExportBar should take a const app::Machine& in its constructor, keep it as m_machine, and read the desktop from it. I could have passed a plain path instead, but the Machine is probably already at hand wherever the panels are built. Whoever constructs ExportBar, probably the main window or a page, still needs checking so it passes the session's machine.

Machine::desktop() returns a filesystem path, and askForFile wants a QString. I'll go through u8string() and QString::fromUtf8 with an explicit size so non-ASCII folder names, which are likely on a Chinese desktop, survive the conversion. A test should give a Machine with a known desktop path, ideally one with non-ASCII characters, and check that the export file dialog is asked to open in exactly that folder.